The DIB class can hold and draw a bitmap, but it has no way to get one in or out. It cannot read or write BMP files, load a program's bitmap resources, or take part in MFC serialization, even though it is declared serial. Callers have to do their own BMP parsing, and a document that holds one of these objects cannot store it in an archive. What is wanted is the ability to load and save BMP files, to load bitmap resources, to save a band of rows, and to serialize through MFC archives. Malformed or unsupported input must be rejected cleanly and must leave the object unchanged.

Today CDIB holds a packed DIB through m_pBMI and m_hDIB, and it can report its geometry, compute bytes per line, set its resolution from the header and draw itself. It uses DECLARE_SERIAL but does not override Serialize. That means archiving one stores nothing useful, and the only way to fill an object is from inside the class. The need is a set of BMP readers and writers, plus a Serialize that builds on them.

I plan to send every reader through one private Adopt. Adopt takes the allocated block, the header pointer, the colour-table entry count, the pixel byte count and the block size, and only it releases the old image. A read then either fails early, leaving the object untouched, or swaps everything in at once. The writers go through one WriteBmp(CFile*, CArchive*, first, last), so the file, archive and row-range paths can't drift apart. I'd rather share these two private helpers than repeat the header checks in each public entry point. The BITMAPINFOHEADER and BITMAPCOREHEADER variants differ only in how the header and colour table are read, so they fit in one reader. LoadFromResource is the odd one. It adopts a resource copy in place and marks it borrowed through the existing ownership flag, so the object never frees it.

The edge cases are the bit depths (1, 4, 8, 16, 24, 32), compressed bitmaps (rejected), and a negative height. Top-down files need their rows flipped so the object keeps bottom-up storage. Header sizes and palette counts the file cannot back must be refused rather than trusted. A short file gives FALSE, while other CFileExceptions propagate. Row ranges count from the top, and Save treats first == last as the whole image. Serialize writes four 32-bit fields and then the BMP, and writes nothing for an empty object. It throws CMemoryException when the round-trip fails, so a bad archive surfaces as an exception.

Tests should cover a round trip for each bit depth, with top-down input coming back bottom-up. Truncated and compressed files should return FALSE with the previous image intact. A row-range save should have the right height. Serialize should round-trip both an empty and a borrowed object. The source file also needs the IMPLEMENT_SERIAL counterpart checked, and the implementations added.